Building the status grids is slower than it needs to be. Each cell's background and text colour currently costs more work than the cell itself. The same applies to the other grid-building dialogs. Grid construction should get cheaper, and every cell should look and behave exactly as it does now.

In NewGrid, the loop over rows and columns creates a QTableWidgetItem for each cell. It then calls setBackground with a status_grid::FixedCellColour or status_grid::CellColour QColor, and setForeground with QColor(Qt::black). Both setters take a QBrush, so every call builds a temporary brush from the colour. That is three constructions per cell: the QColor for black and two brushes. Constructing and storing a brush per cell costs more than creating the item. Probably nothing else in the loop is that expensive.

I'll build three const QBrush objects once, before the row loop. One is for the fixed colour, one for the ordinary cell colour, one for black text. Each cell will then pick between the fixed and cell brushes and use the text brush. QBrush is implicitly shared, so each item holds a reference rather than its own copy. That needs an explicit QBrush include. Keeping the choice per cell through status_grid::IsFixed keeps behaviour identical, flags included. The profile management and profile implement dialogs build grids the same way and get the same treatment. A test should check that fixed and non-fixed cells still report the expected background colour, black foreground and the right flags.